When writing the sound or picture files fails, the error message gives a wrong or missing reason. Sometimes errno has already been overwritten by cleanup, or it was never set. Users should see the true system reason, such as no such folder or a full disk, so they can fix it.

Today WriteWav and WritePng return only a bool. Callers then make up a reason. WriteSound's temporary path gives none at all. The Pictures path reads errno after other calls have run, including std::remove of the half-written file, and that call can fail for its own reason. So the message can name the wrong cause. I want the writers to report the errno they actually hit through an optional int out-parameter. It defaults to nullptr, so existing callers stay unchanged. Callers capture it before any cleanup, and take errno from rename themselves when rename is what failed.

The test in this file should pin down that the reported code is exactly what the system returned. Writing into a missing folder must give ENOENT for both WAV and PNG. Writing to /dev/full must give ENOSPC, which catches failures that surface only on write or close, not on open. The test file needs cerrno for these constants. Each check resets the value to zero first, so a stale value can't pass.